The DALI tube-initialisation code in the cabin simulator has a small local helper that does nothing except forward a buffer write to `sim_set_buffer` using the cabin's sim. It adds a second name for one operation. Next to it, integer values are already written straight to the sim with `sim_set_int`, so the code mixes two styles. I want every state variable written the same direct way so the code is easier to read and search. Behaviour must stay exactly as it is.

Right now `set_bytes(cabin, id, bytes)` just calls `sim_set_buffer(cabin->sim, id, bytes)`. It is used in `publish_init_state` for the match address, the physical addresses and the found devices, and in `cabin_dali_init_cancel` to reset the match address to {0, 0}. The integer writes right beside these calls already use `sim_set_int(cabin->sim, ...)` directly. So a reader sees one wrapped write style and one direct style for the same sim, and searching for `sim_set_buffer` misses these call sites. That split is the only problem. The helper hides nothing and checks nothing.

I will delete the helper and call `sim_set_buffer(cabin->sim, ...)` at each use. I could instead add a matching `set_int` wrapper so both styles agree. That would only add another layer of indirection over a one-line call, so removing the wrapper is the simpler way to get one style. One detail needs a check: the `{0, 0}` brace initialiser used to bind to the helper's `const std::vector<uint8_t> &` parameter. When passed straight to `sim_set_buffer`, it has to bind to that function's parameter type. I should confirm that parameter accepts an initializer list, or the build will fail. The other call sites probably pass `std::vector<uint8_t>` locals. I also need to grep for any other user of `set_bytes` before deleting it.

While I'm here, I'm also realigning the trailing comments on the `level` and `physical` members of `CabinBallast` in another file. That is whitespace only. No behaviour changes, so the existing init and cancel tests should pass unchanged. Those tests should still check that cancelling zeroes the match buffer and the test address, and that publishing fills the physical and found-device buffers.